Two tests in the ANS client test fixture, FailuresAreResultsWithAReadableError and ALookupThatDoesNotWaitEndsAsOneThatWaits, repeat the same setup inside their case loops. Each either starts a name server with the case's switches or picks a loopback port with nothing listening. Each then fills the port number into an expected error message template. The copies can drift apart, and they make each loop harder to read. I want this setup written once, in the test fixture, and used by both tests. Test behaviour must stay exactly as it is now.

Right now each of the two tests declares a local ChildProcess per case. It then calls childtest::start_ans_server(&child, TESSEL_ANS_SERVER, c.switches) when c.server is true, otherwise testsupport::unused_loopback_port(). After asserting the port is nonzero, it copies c.error and replaces the first "%P" with the port's decimal text. Both loops have the same nine lines, and only the surrounding case structs differ.

I'll add two static helpers to ANSClientTest. The first takes the child pointer, the server flag and the switches and returns the port. The second takes the template by value and the port, and returns the text with "%P" filled in. I keep the child as a local in each loop and pass it by pointer, rather than reusing the fixture's `server` member. Each case needs its own process, torn down when the case's iteration ends, and a shared member would keep a server alive across cases. The helpers are static because they touch no fixture state. The ASSERT_NE on the port stays in the test body, since gtest's fatal assertions only return from the calling function and belong where the test can stop.

The replacement semantics have to match the old code exactly. Only the first "%P" is replaced, and a template without one comes back untouched. That matters for cases whose error text has no port in it. The error can now be const, since nothing changes it afterward. No new test is needed. The existing case tables already cover both branches, with and without a server, and ports appearing or not appearing in messages. The two tests passing unchanged is the check that nothing moved.